When a JWW drawing can't be loaded because memory runs out, the reader reports it only as a plain "out of memory" failure. The batch run can't tell that apart from a broken file. So it can end up marking a sound drawing as damaged or as "converted in part". A memory refusal should fail the file for want of memory, never count as damage.

Right now TJwwData::FileIn and FileInBytes catch std::bad_alloc and call SetError("out of memory", 0). The JWS reader does the same. The JWK reader uses kIoError in FileIn and a literal "memory refused" in FileInBytes. Each reader names the cause with its own ad hoc text, so the file-kind code that calls FileIn has nothing reliable to compare against. That code probably treats every failure as damage to the file. I'll define one shared constant, kMemoryRefused, in the reason header. Each reader reports that value, and the caller checks ReaderError against it and rethrows bad_alloc instead of recording TDamage.

I want the caller to check one named value rather than match "out of memory" as a string. Matching strings would break as soon as the readers' wording drifts apart, as it already has. The JWW reader only needs to include the header and pass the constant in both catch blocks. The offset stays 0. The JWS and JWK readers get the same treatment. The allocation-failure test should pin down that no run with refused allocations ever reports Partial above zero.